The test support header for entry runs is a grab bag. It mixes zlib oracle calls and a hand-written deflate bit writer with the runner. Meanwhile several inflate test files each keep their own copy of the same fixture setup, the archive tail bytes and a "run this deflate stream" helper. I want the shared pieces defined once, so new decoder tests can reuse them. I also want a reusable check of how the decoder behaves when heap allocations fail.

Today the runner header declares RunEntry and also ZlibDeflate, ZlibCrc, BitWriter and CanonicalCodes. Its implementation file includes zlib directly. The test files that use it each redefine a fixture whose SetUp calls ResetPlatform, HostMessagesReset (not on Windows) and InflateStateReset. They also each keep a local ArchiveTail with the same fourteen bytes, and one has a wrapper called Inflate that fills an EntryInput and calls RunEntry with EntryMethod::Deflated. I plan to move the zlib oracle, the bit writer and the canonical codes into their own support headers. A shared fresh-state fixture lets the tests alias it. This header keeps only the runner, ArchiveTail as an extern const, and RunDeflated, whose behind parameter defaults to ArchiveTail. That drops the cstdint and string includes.

I also want ResultsWhenAllocationsFail, limited to non-Windows builds because it relies on the host control hooks. For n from 1 up to most, it resets inflate state and fails allocation n + 1, since the runner takes the window first. It clears the failure afterwards and stops once a run returns ResultOk. Each round expects HostHeapBlocks to be unchanged, so a leak on any error path fails the test. Callers then only assert on the returned results.